The Add and Edit address dialogs describe their text box and Cancel button twice, once per dialog, with identical name, kind, position, tab order and caption. Only the bound handlers differ, and only because each dialog names its own class. Any tweak to the shared controls, such as moving Cancel or changing the text box's tab order, has to be made twice and can drift. I want each of these shared controls declared once, with both dialogs behaving exactly as they do today: same layout, same tab order, and the same typing, select-on-open and Cancel behaviour.

Right now the layout file has a shared rect for the text box (0, 0, 5655, 735) and for Cancel (3000, 760, 1335, 300). But kAddControls and kEditControls each still build full ControlLayout entries for "Text1" and "Command2". Those entries match field for field except for the member pointers passed to Call. One set points at FrmAdd's Text1_Change, Text1, Text1SelectedOnOpen and Command2_Click, and the other at FrmEdit's. Sharing the rects alone removes the numbers from the duplication but not the rest of it. The handler binding is what forces two copies.

The clean fix is to bind those four handlers once, against the type both dialogs share, AddressDialog. Then a whole constexpr ControlLayout for the text box and one for Cancel can each be defined once and dropped into both arrays by value. The Command1 entries stay per-dialog because they really differ: "Add" at 1320 wide 1335 versus "Save changes" at 1080 wide 1575, each with its own click handler. I considered a small constexpr function that takes the dialog type as a template parameter and returns the shared entries. It would keep the per-class pointers, but it adds machinery for no gain if the handlers already live in common code.

This depends on details I still need to confirm. FrmAdd and FrmEdit have to derive from AddressDialog, and Text1_Change, Text1, Text1SelectedOnOpen and Command2_Click have to be declared there, not separately in each dialog. I also need to check how Call turns the form object into the class named in the member pointer. If it does a static_cast from a common form base, a pointer to an AddressDialog member works for both derived dialogs. If it expects the most-derived type, it probably needs adjusting. std::array's deduction still works with plain ControlLayout values mixed with braced ones, since every element is the same type.

Tests should cover, for both FrmAdd and FrmEdit, that Text1 keeps its rect and tabIndex 0 and that Command2 keeps "Cancel", its rect and tabIndex 2. Each dialog should still dispatch Text1 changes and value reads, select all on open, and run the Cancel click through its own instance. Checking both dialogs guards against a shared entry quietly binding to the wrong object.